The temporary-file registry can only clean up single files when the run is cut short by a signal. Some work now stages its output in a scratch folder of several files. If the process is killed, that folder and everything in it stay behind next to the user's data. Registered folders should be cleaned up as reliably as registered files: on a fatal signal, the folder's files and then the folder itself are removed. The cleanup must stay usable from inside the signal handler, and existing file registrations must keep working unchanged.

Today each slot holds an atomic state (free, claimed, published) and a fixed-size path. The constructor claims a free slot, copies the path and publishes it with a release store. RemoveRegisteredTemporaryFiles walks the published slots and calls ::unlink on each one. That is fine for a file, but unlink fails on a directory, and rmdir fails unless the directory is already empty. So a registered scratch folder can never be removed this way.

The removal runs from a signal handler, so I cannot use opendir/readdir or std::filesystem, which may allocate or take locks. I will open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, read its entries with a raw getdents64 syscall into an aligned stack buffer, and remove each entry with unlinkat relative to the descriptor. Then I close the descriptor and rmdir the folder. That needs a local struct matching the kernel's 64-bit dirent record and a small check to skip "." and "..". O_NOFOLLOW keeps a symlink at the registered path from sending the deletion somewhere else. rmdir runs even when open fails, so a folder that is already empty still goes.

Removing entries while reading a directory can make a pass skip some of them. After each pass I rewind with lseek to 0 and read again until a pass removes nothing. I cap this at 8 passes so the handler can never spin. unlinkat with flags 0 only removes non-directories. The folder is therefore expected to be flat; a nested subfolder would survive, and the final rmdir would then fail quietly. That is acceptable for a best-effort cleanup.

The slot needs to record which kind it holds. I will add a plain bool folder to Slot and set it after the compare-exchange claims the slot but before the release store. The handler's acquire load then sees it consistently, just as it sees the path. The constructor takes a Kind. Callers such as StagedFile::Create pass only a path, so the header must declare the Kind enum and default it to the file kind. Each published slot still counts as one in the returned total, whatever its kind.

Tests should pin down several cases:
- A registered folder holding more files than fit in one 4096-byte read is completely gone after RemoveRegisteredTemporaryFiles.
- An empty folder is removed.
- A symlink registered as a folder is not followed, and the target's contents survive.
- File registrations are still unlinked.
- The count equals the number of published slots.